Files our programs write by saving through a temporary file and renaming it do not get the permissions a user expects. A new book, report or sample file should get the mode the user's umask gives a new file, and a file saved over should keep its existing mode. The tests need a way to check this.

The write path puts the bytes in a temporary file and renames it over the target. The temporary file carries its own restrictive mode, so the result probably ends up owner-only instead of following the umask or the old file. The fix belongs in that write path. Before the rename it should copy the existing target's permissions, or for a new file use 0666 minus the umask. The mask should be read from /proc/self/status rather than by setting and restoring umask, because that would change it for other threads in the meantime. Setting and restoring is only a fallback when /proc gives nothing.

This file is the test helper header, and it needs two small tools. modeOf returns a path's permission bits through stat, or -1 when the path cannot be looked at. WithUmask sets the process umask for a scope and restores the old one afterwards; programs started in that scope inherit it. Copying and assignment are deleted so a mask cannot be restored twice.

Tests should check three things. Under umask 022 a new file is 0644. Under 027 a new file is 0640, including one made by a child process. A file that was 0604 stays 0604 after it is replaced.